Every fader panel builds its own private parameter editor from a ParameterImage and a LinkSession it is handed, and the strip panels also take an EqBypass. Construction is awkward, and edits are scattered across per-panel editors. Panels should take a single shared parameter owner and edit through it.

Today OutputFaderPanel takes a ParameterImage and a LinkSession and passes both, with its geometry, strips and the "PicOut" name, to FaderPanel. FaderPanel then makes its own ParamEdit and binds every level and mute control through it. The input panel and the channel-strip panels are built the same way. That means each panel owns a separate editor, and every constructor has to carry session plumbing it never uses directly. Since ParamOwner already supplies the image, binding and editing, handing panels that one object is cleaner than keeping ParamEdit and threading more references through. I also considered passing a ParamEdit in from outside, but it would still have to be built from the image and session somewhere, so nothing gets simpler.

This constructor becomes (owner, parent), and FaderPanel takes the owner in place of the image and session. The header declaration and the InputFaderPanel counterpart change to match. The per-slider object names stay as they are. Whoever constructs these panels probably still needs updating, which I'll check. Tests should confirm that a fader drag and a mute click still go through the owner's bind and edit, and that the PicOutSlider names survive.